Operations that can fail, such as loading a link module, loading or saving an ini file, writing a configuration, starting the receiver and copying the comm log, report errors through an optional string out-parameter next to a bool. Each should return a single result that carries both the outcome and the message, so callers cannot drop the reason.

Today LinkModule::Load takes a path and a std::string* for the error and returns bool. The module search tests declare a local error string, pass its address and stream it on failure. IniFile::Load and Save, WriteConfigFile, the receiver's Start and CommLog::CopyTo follow the same pattern. Some callers omit the pointer, as in bare ini.Load(path), so the reason is lost. Moving all of these to return a Status with an outcome and a text keeps the message tied to the result. Tests then check Ok() or compare outcome with Outcome::Failed, and print status.text.

I convert these signatures together so every caller is rewritten at once. In the module search tests I read Load's Status and keep a reference to its text, so the existing checks that the message names the path or the folder stay as they are. Tests should still verify that a module others could change is refused with that text, and that a loaded module exposes WaitForConnect. Any other callers of these functions elsewhere in the project still need a look.